The kelmcrypt command-line tool reaches straight into the Quarnel library for its secret strings and into Platform for writing files. The vault put/get commands and the other commands should rely only on what kelmcrypt itself provides. This keeps the tool decoupled from those lower layers while behaving the same.

Today the vault commands include "Quarnel/Secret.h" themselves and spell out Quarnel::SecretString. That goes for the value read in put, and for the value that get adopts from retrieveValue. The crypt, keygen and shared Cli helpers do the same. The Cli helpers also call Platform::writeFileReplacing and turn its exceptions into CommandError. So every command file is tied to Quarnel and Platform on its own. I want one kelmcrypt-level SecretString name that the commands pick up through "tools/kelmcrypt/Cli.h". Writing output moves to writeSecretFile from kelmcrypt/SecretFile.h, and its runtime_error is caught and rethrown as CommandError.

In this file the change is only spelling. I drop the Quarnel include and use the unqualified SecretString. put keeps its newline trim and its empty-value check, and get keeps adopt plus the trailing newline unless the raw option is set. The Cli header has to supply SecretString inside KelmCrypt::Tool, probably as an alias. Tests should check that put strips exactly one final newline unless the raw option is set, that get round-trips a stored value, and that write failures still surface as CommandError.